The recover command can only finish an interrupted in-place rewrite. There is no way to tell it to throw the unfinished rewrite away and just remove its journal, which is what a user wants when they would rather keep the file as it stands. Walking a directory tree also has problems. Every reserved name with the journal prefix is treated as a journal, so spare and private files can be recovered or reported as if they were edited files. Dead spares are left behind. Hidden subdirectories should be searched too. Recovery should deal only with real journals, and the user should be able to choose to discard.

Today the Recoverer does two things. For a regular file it calls RecoverFile with the durable flag. For a directory it lists every name starting with kJournalPrefix and passes each one to RecoverJournalAt. It then recurses into subdirectories by enumerating "*.*" through FindFirst and following anything that has kAttrDirectory set. The only mode is "finish": RunRecover takes paths, durable and the platform, and nothing else. The prefix test is too loose now that the store keeps spares and private files under the same prefix. A spare is not a journal of any file, yet the walk hands it to RecoverJournalAt and notes the result against whatever file path comes back.

I'll thread a discard flag from RunRecover into the Recoverer and on into RecoverJournalAt, which gains a matching parameter. In the tree walk I classify each name with ParseJournalName from the new journal_names header and skip anything that is not JournalName::kJournal. After the journals are handled I call ClearDeadSpares on the directory, so leftover spares are removed without ever being reported as files. For descending, I'll switch to ListSubdirectories. The walk's comment will state that hidden directories are included, but I still need to check that this platform call actually lists them.

For a single file, the non-discard path stays on RecoverFile as before. For discard I don't add a flag to RecoverFile. Instead I use the identity that Path already obtained and compute the journal's location with JournalPathFor. I check it with IdentifyExact and then call RecoverJournalAt with discard set. Finding that path from the file's file_number is exactly how the writer names journals, so the lookup matches what a rewrite would have left.

Edge cases. When discarding a file that has no journal, IdentifyExact fails and I return quietly. No note is made and nothing is marked failed, which seems right because there is nothing to discard. In the discard path I note the outcome against the path Path made from what the user typed, not the file_path that comes back. Names with the prefix whose tail is not exactly 16 lowercase hex digits, with or without the spare or private mark, parse as kNone and are ignored. Empty paths still print usage and return 2, and any failure still gives 4.

Callers of RunRecover, probably the command-line parsing, need the new argument. Any other callers of RecoverJournalAt also need updating. Tests should pin down several things. Discard on a file with a journal removes the journal and leaves the file's bytes alone. Discard on a file without a journal exits 0 and reports nothing. A tree holding a spare and a private-named file reports neither of them as files, and a dead spare is cleared. A journal inside a hidden subdirectory is found. Finishing without discard behaves as before.